Every CSI-2 data type the decoder supports is described in several separate places: the data-type enum, the property's format-list text, the index-to-type table behind the format property, and the geometry table. They are kept in step by hand, so adding a type or reordering the list can let one drift from the others and quietly break decoding or property selection. Each type's facts should live in one place.

Today the enum in this header spells out each code by hand: 0x1E, 0x1F, 0x24, 0x27, 0x2A, 0x2B, 0x2C, 0x2E and 0x2F, plus the pseudo value 0xFE for Y/U-swapped 8-bit YUV422. The model file repeats the same set twice, once in the kDataFormatList string and once in GetEnumCSI2Property's kTypes array. The core repeats it again in kGeometry, with group bytes, group pixels, depth and colour. Nothing ties their orders together. I'll move every type into one X-macro list, csi2_data_types.def. The enum expands DURV_CSI2_DATA_TYPE into CSI2_DT_##name = code. CSI2_DT_AUTO stays written out, because it is a detection mode and not a packet type. The geometry, format list and index lookup then come from DURVcsi2DataTypes built over the same list.

The enum names must stay exactly as they are, since code throughout the project uses them. The trailing macro arguments are ignored here. Other users have to change too: SetGeometry uses Find, FormatOf derives groups and channels, and GetEnumCSI2Property calls AtFormatIndex. That last one used to return RAW12 for an index out of range, and that fallback needs a look. Tests should pin each enum value, check the format-list text and its index order against before, and check that each type's geometry is unchanged.